Opening a grid cell's editor and leaving it without typing anything still writes the cell back. A value shown as formatted can then overwrite the stored value. The grid should write a cell only when the user actually changed its text or picked another value.

Today setEditorData fills the editor with the cell's text and selects it, but nothing remembers that starting text. So when the grid stores the editor, it cannot tell an untouched editor from an edited one. It writes editorText back regardless, and a formatted display value, such as a rounded or padded number, replaces what the record really holds. I want the delegate to record the loaded text on the editor itself, as a dynamic property set at the end of setEditorData, and to offer a static changedByUser check. A property set at that point covers every editor kind, combo and line edit alike, without a map keyed by widget.

If the property is missing, for example because the editor was never loaded through setEditorData, the check should count it as changed. That keeps the current write-back behaviour rather than dropping input silently. The grid's storeEditor then returns early for unchanged editors. A test should confirm that opening and leaving a cell whose stored value differs from its shown text leaves the stored value alone, and that typing still stores.